Saving a disk to FDI fails outright when any sector has a size code too large for the format, for example code 9. The status message is "too large for an FDI image", and no file is written. I want the save to go through instead. That sector should keep its ID with no data, and the dropped bytes should be reported as a write loss. This way one oversized sector no longer blocks saving the whole disk.

Today `BuildFDI` walks each track's slots. When a slot's `SizeCode` exceeds `kLargestSizeCode`, it fills `StatusMessage` and returns false, so `SaveFDI` refuses the whole image. The existing test pins exactly that: after placing a size-code-9 sector on track 3, the save fails and the file on disk is unchanged. The ID of such a sector can still be written. Only its nominal length is beyond what a track's offsets can address. So rather than failing, I'll write its header with a data length of 0 at the current offset and record a `kSectorBytes` loss of `HeldBytes()` for that track. Then I'll move on to the next slot, so the offset doesn't advance and the following sectors stay reachable. The `offset > kLargestSectorOffset` refusal stays as it is, because that is a different limit.

The test needs reworking. The "existing file stays" check should stay with the 16×4 KB save. After that, I build the image into memory with `BuildFDI` and check that `WriteLosses.Text()` reads "dropped: 8192 bytes of sectors longer than the format keeps (track 3)". I also parse the result back and check that track 3's first sector keeps `SectorNo` 7 with `DataLength` 0.